The front cut ring's hole is too wide. The opening camera starts about a metre away, and at that distance the hole frames a large flat patch of the burnt-out picture behind it, right in the middle of the view. The hole should be smaller so that patch stops dominating the opening shot. The ring still has to keep its six-sided shape and its 45 degree cuts, and the camera must still fly through it.

The cut ring is built from three corner radii: an outer 1, the inner edge at kCutRingInner = 0.42, and a crest at kCutRingCrest = 0.71 that stands kCutRingCrestRise = 0.29 out of the plane. The rise equals the distance from crest to outer, 1 − 0.71, which gives the 45 degree cuts the comment names. Because the hole is 0.42 of the corner radius, seen from the opening camera it opens a wide window onto the picture behind. I am shrinking the inner radius to 0.3 and moving the crest to 0.65 so the two cuts stay balanced. The rise then has to be 0.35 so the cuts stay at 45 degrees. I am keeping kChromeRingAnchor unchanged, because only the hole should change, not the ring's displayed size.

The other file keeps its own copies of these numbers in kCutCrest, kCutInner and kCutRise for the floating ring's shape. Those need the same values, and the comment there that gives the rise needs updating too. The orientation test probes the hole at 0.39. It now has to show that the hole has a corner reaching 0.27 on the x axis and still has a flat top side at 0.28. That keeps a hexagon with corners on the x axis while the camera can still pass through.